When files are added to the task list, each one is probed on the window's own thread. A file that is slow to answer, such as a named pipe nobody has written to yet or a slow network path, freezes the whole window until the probe returns: timers stop and the UI stops responding. Probing should no longer block the window. The window should keep running while a slow file is probed. Files must still land in the list in the order given, and a file that cannot be read properly must still be refused with the usual "is invalid!" message.

Today `ProcessNextFile`, driven by the single-shot `m_probeTimer`, calls `ProbeAndInsert(batch, path)`. That call probes the file and inserts the row in the same call on the GUI thread. Stepping through the batch with a timer keeps the window alive between files, but not during one file. A probe that blocks, for example opening a FIFO with no writer, stalls the event loop completely.

I'll split the step in two. `StartProbe` launches the probe on a worker thread through a `QFutureWatcher<ProbedFile>` (`m_probe`), keeping the path in `m_probePath`. When the watcher's `finished` signal fires, it calls `OnProbeDone`, which hands the result to `InsertProbed` on the GUI thread, and then `EndProbeStep` decides whether the batch is over and schedules the next file. The worker returns only plain values (result code, start, duration seconds, raw duration) in a small struct, so no widget is touched off-thread. I could run several probes in parallel, but that would break ordering, so I'll keep one watcher and one probe in flight at a time. `StartProbe` returns false when the list is full and no probe starts, so the step must end at once in that case rather than wait for a signal that never comes. `m_inProbeStep` should stay true across the async gap so `IsAddingFiles()` reports correctly.

The test pins down three things. It makes a FIFO as the first file, followed by two real media files. While the FIFO blocks, a 5 ms timer must still tick, `IsAddingFiles()` must be true, and no rows may appear yet. Then a thread writes a WAV into the pipe. That WAV cannot report its length from a pipe, so it is refused as "File:slow.wav is invalid!". The other two files must follow in their given order, with the mp4's duration showing as 00:00:03.